The clone tests for armor and weapons are weaker than their names suggest. They accept any subclass of the expected type, and they never check that the copy stands on its own: a clone that shared state with its source, or depended on it staying alive, would still pass. I want these tests to require that a clone is exactly an Armor or exactly a Weapon, and that it keeps its original fields after the source is renamed and then destroyed.

Today the Armor clone test makes a stack Armor and clones it. It dynamic_casts the result to Armor and checks that the pointer differs from the original. Then it compares the save string, getTypeName and toString while the original is still alive and unchanged. A dynamic_cast also succeeds for a subclass of Armor, so a clone() that returned some derived type would pass. The comparison runs against the live original, so a clone that aliased the source's fields, or read through to it, would match trivially. A different address proves very little. The Weapon test has the same gaps.

I will hold the original in a unique_ptr so the test can destroy it. I capture its toSaveString into a local string before cloning. I assert that the copy is non-null and that its typeid equals typeid(Armor) exactly. That needs an include of typeinfo. Then I rename the original with setName, reset the pointer, and check the clone's save string against the captured record. I also keep the expected toString text and the "Chest" type name; getTypeName now needs a static_cast, which is safe after the typeid assertion. The rename catches shared state, and the reset catches dangling references. I will make the same change to the Weapon test and give both tests names that say "Independent", so the two stay parallel.